For a Steam game, we can already tell which library holds the app, but not which folder inside that library the game sits in. Picture work, such as levelshots, needs the game's own install folder. We want to find that folder from the app's manifest. A manifest that is malformed, or one that names a folder leading outside steamapps/common, should give nothing, never a wrong path.

Right now SteamLibraryHasApp only checks that steamapps/appmanifest_<id>.acf is a file. The game's folder under steamapps/common is never worked out, because its name comes from the manifest's "installdir" key (for example "Call of Duty 4"), not from the app id. The VdfTokens tokenizer and EqualsNoCase that we use for Steam's other config files can read the .acf too. I'll write a strict parser. The text must begin with an "AppState" key and an open brace. It then walks key/value or key/block pairs while tracking depth, takes only the first top-level installdir, and requires End after the closing brace. Anything else returns empty. Nested keys named installdir stay ignored.

The value gets used as a path component, so I reject ".", "..", and any name containing / or \, which keeps the result a single folder inside common. A second function reads the manifest with ReadConfigFile and joins the name with QFile::decodeName. It returns the path only if it really is a directory. GameInstallation gains steamLibrary so callers can pass the library along. Tests should cover a normal manifest, case-insensitive keys, a nested installdir that must not be picked, trailing garbage, a missing brace, and dot or slash names. The missing-folder case returns empty.